The button handlers in the configuration-printing window, and in the other editor and archive windows, have names like Command1_Click and Form_Load that tell nothing about what they do. Give each one a name that says its purpose, so connections and headers read clearly.

In OknoWydrukuKonfiguracji the "print" button is wired to Command1_Click, which calls DrukujKonfiguracje and then closes the window. The name only says which widget fired, so a reader has to open the body to learn that it prints and closes. The same pattern appears in EdytorKlawiatur, EdytorKontroli, OknoPliku and OknoArchiwum. I'm renaming by purpose: drukujIZamknij here, and in the others names like zapiszZmiany, wypelnij, dodajNowaKontrole, pobierzArchiwum and wybierzPlik. I keep the widget names (Command1, Command2) as they are, because renaming those would touch object names and much more code for little gain.

The behaviour must not change. The connect calls keep the same senders and signals, and the bodies stay as they are. Each header declaration has to change with its definition, including the public slots in OknoArchiwum. I still need to grep for any remaining caller of the old names, for example tests or other windows. A test only needs to confirm that clicking Command1 still prints and closes the window.